Note repeat (roll) while the pattern is playing has no end-to-end test that checks its timing. The roll's repeat spacing and how it lines up with the track's quantization grid are untested. We need a test that holds roll during playback at 120 BPM with the track set to 1/16 and then checks three things: the held MIDI note sounds at once, the first repeat lands on the next grid line, and later repeats follow every 125 ms. Repeats should be counted as the take records them, on a deterministic clock, so the timing cannot silently drift.

The pattern-path tests already drive the firmware by hand. StartFirmware and RenderByHand step rendering, and Press, Post and SendMidi inject events. I can read the controller's transport tick position and the recorded note count. Nothing yet pins down when roll repeats fire. Wall-clock waits would be flaky, so I want an injected timer that I advance one millisecond at a time. Using MidiTesting::ScopedManualTimer from the MIDI test support header, with timer.Tick() once per millisecond, lets me watch GetRecordedNoteCount and note the exact millisecond each repeat lands. That timer probably needs support in the roll scheduler or the other files. I still need to check that the roll path reads time through that injectable source.

The setup has to be exact. Setting the tempo to 121 and then to 120 makes sure a change really takes effect, which is probably needed because tempo setters can ignore a value equal to the current one. I call the setters between events so the firmware thread is idle. On track 0, quantization 4 means 1/16, swing is 0, record mode is 1 and pre-roll is 0 bars, so recording starts at once. I render until the tick position reaches 10 and assert it is exactly 10, because the expected first-repeat delay is derived from it. At 120 BPM a tick is 500/96 ms, and the next 1/16 line is tick 24. That leaves 14 ticks, which comes to about 72 ms. A 1/16 at 120 BPM is 125 ms, so I expect repeats at 72, 197 and 322 ms.

Edge cases to guard against are these. Roll must be enabled, and the firmware event queue must be empty before the manual timer starts counting. Otherwise a leftover event could shift timing. The note-on must bump the count at once and not only at the first grid line. The loop runs 10 ms past the third repeat, so an early fourth repeat or an extra repeat would show up as a mismatch.

After the loop I release the note and the roll key and wait for roll to turn off, then stop hand rendering, so the fixture tears down cleanly. The assertion compares the whole vector of repeat times. A failure then shows both off-by-one-ms drift and a missing repeat.